A script can only be run as "interpreter, script, parameters typed in the box", from the script's own folder. There is no way to pass interpreter options, to set environment variables, to pick another working folder, or to give parameters that contain spaces in a reliable way. Nothing is remembered per script either, so every session starts over. I want to edit a run configuration for the open script through a dialog, reachable with Ctrl+Shift+P. It should reach the script exactly as configured, and the command label should show the command as a shell would read it. Reopening the script in a later window should bring the configuration back.

The window will soon ask its dialogs object to edit a run configuration, and it will reload each script's stored configuration from settings when the script is opened. The test helpers in this header do not support either step yet. The fake dialogs class answers the other questions from queues of canned answers through Take. It has nothing that overrides the new virtual EditRunConfig, so it would fall back to the base implementation, which just returns false. I will add a RunConfigAnswers queue of app::TRunConfig. The override pops the front into AConfig and returns true. With the queue empty, it goes through Take on ReloadAnswers with false as the default. My reading is that Take's default path is what tallies unexpected questions, so an unasked-for edit shows up in the Unexpected count. That needs a quick check against Take.

The second gap is settings isolation. ShowNewForm always calls UseFreshSettings. That points XDG_CONFIG_HOME at a new temporary folder, which makes each window forget everything. Remembering across windows therefore cannot be tested as things stand. I will give UseFreshSettings a flag that makes it return early when false, and pass it through from ShowNewForm as a trailing AFreshSettings defaulting to true. The existing callers keep their isolation. Because the helper keeps the folder in a static unique_ptr, skipping the reset leaves the previous window's folder and environment variable in place, so the next window reads the same ini. I am keeping the flag last so the APhpOnPath calls do not change.

The test should cover several things end to end. A parameter list with single quotes, double quotes and a backslash-escaped space must arrive as three separate arguments. An interpreter option, an environment variable whose value contains "=", and a working folder with a space must all reach PHP. The label must end with the shell-quoted form. The form must be reset, a window opened without fresh settings, and the script reopened. That window must run with the same configuration, RunConfig() must equal the saved one, and no unexpected dialogs may appear.